Entered values are written in full in several places: the CSV table, the PDF report with its charts, and the web page. Each place formats them by its own separate routine, with its own rule for when to use an exponent. These rules could drift apart or change by accident, and then a file written today would read differently from one written before. One shared routine should produce the shortest exact decimal, and each place should name its own fixed plain-exponent range.

Today the report code has its own FullDecimal(Quad), which calls ShortestExactDecimal with least -4 and beyond 36. The CSV path has a separate ShortestDecimal, and the web page probably writes numbers its own way as well. Each range is a rule that readers of old files depend on, so I want those rules named in one place next to ShortestExactDecimal. I am adding a second parameter that says which use is asking: table, printed or web. I prefer this to exposing raw PlainExponents at every call site. It fixes each range once, so nobody can change one by a typo. DescribeCaseValues and the PDF pages then use the printed flavour.

In this test file, the existing table of expected strings was written for the printed rule, so it now passes the printed use explicitly. Its expectations stay as they are. The test name should say that it covers the printed flavour. The CSV test moves over to the table use and still checks that each output reads back exactly. A value with many digits after the decimal point stays covered by the long-digit row.